The sweep command builds its JSON rows, its CSV and its readable table inside the command itself. That includes the key list, the column headings and the lookup of which figure went missing at which step. None of this can be reached from the library, so the output formats can't be tested in-process or reused elsewhere. The tests have to spawn the command to check how a row looks. The formatting and the missing-figure lookup should live in the library, and the command's output on every channel and its error message should stay exactly as they are today.

The sweep command computes every row with gaussbound::sweepFigures and then turns the rows into text itself. It has a kKeys table naming the eight columns. It has a row() function that builds a JSON object from reportObject of the model at t, so each sweep row matches plain `bounds --json`. It has numbers(), which lists the same figures as doubles, and jsonRows, csvRows and textRows, which write the three formats. A cell() helper right-aligns text to 13 columns. missingAtAnyStep scans the rows and puts the missing figure's name together with its t. All of this is file-local in an anonymous namespace, so the only way to check any of it is to run the binary.

That is the underlying problem. The formats are a library concern, and the command is only a consumer. I want the command to be left with parsing options, computing, choosing outputs and calling finish. The natural home is a separate SweepTable header next to Sweep and SweepFigure. It would hold sweepCsv(values, rows), sweepText(name, values, rows) and sweepJson(model, name, parameter, values, rows). The JSON one needs the model and the parameter because each row is still derived from reportObject of modelAt at that t. That keeps the guarantee that the row at t = 1 equals plain bounds output. The CSV and text writers only need values and rows.

For the missing-figure check I'm splitting things differently. The message wording belongs to the command. The search belongs with the sweep. So Sweep.h gets MissingStep, which holds the step index and the figure name as missingFigure gives it, plus firstMissing(rows). The command formats "bounds: the X could not be computed at t = " followed by exact(values[step]), which is the same text as before. Returning a preformatted string from the library would have tied the library to one command's phrasing. Returning the index lets the caller look up t in its own values vector. firstMissing should accept an empty vector and return nothing for it.

Everything else stays as it is. The summary is still empty when an output takes standard output, the CSV still goes into a PendingFile, and the figure path is unchanged. The includes shrink: algorithm, cmath, nlohmann/json and Report.h are no longer needed here, the standard includes get tidied into one block, and utility comes in for std::move. The using of ordered_json goes away. The JSON summary has to keep its exact shape: a "vary" key, then a "rows" array, then a trailing newline. The CSV has to keep its header line and the round-trip exact() numbers. The text table has to keep its "Sweep of … over N values of t" heading and sig6 cells.

The batch command is being reworked in parallel. Its line reading and JSON answers are moving into library pieces such as InputLine, BatchAnswer and BatchLine, and progress is moving into progress.h. So the sweep side fits the same pattern of thin commands over library formatting. The build files probably need the new SweepTable source added, and that still needs a look.

For tests, I can now check in-process that sweepJson's row at t = 1 equals reportObject for the model, using a small plane model. I can check that sweepCsv's numbers parse back to the same doubles and that its header matches the JSON keys. I can check that firstMissing returns the first failing index and returns nothing on empty input. The child-process tests can then narrow down to options, exit statuses, which output reaches which stream, and thread-count independence.